When the compiler runs over several source files and a function opened with "function" is never closed by the last file of the run, the compiler should stop with a clear fatal error. The error should read "function without closing brace" and point at the last line read. This matches how an open if reports "if without endif" at file end. Files earlier in the run should still be written normally, and the failing file should give its listing but no compiled script.

A function is allowed to carry over from one file to the next, so an open function at the end of one file is not an error in itself. Only the end of the whole run should catch it. The fatal table already checks block ends per file: "if without endif" and "while without endwhile", each with the line number and message the run must stop at. I want two cases there for functions. One opens with a brace and parameters, "function f(a) {" followed by a body line, and should fail at line 2. The bare "function f" case should fail at line 1. In both cases the expected message is "function without closing brace". The check probably belongs wherever the compiler finishes the run, not at each file's end, because a per-file check would break functions that span files on purpose.

The harder case is several files. With "a" opening "function f {" and "b" holding only "text b", the run should exit with code 1. The output should end with "ERROR at Line 1" and the message. Line 1 here is b's single line, not the line where a opened the function. a.log must still match a valid a.zrc. b.log should hold b's listing only, and no b.zrc should be written. A test pins down all of that. The error path also needs a look, to make sure it still flushes the listing for the current file.